Several files each define their own small deleter struct that calls Release() so that a std::unique_ptr can own the COM-style objects, such as the factory and the processor. The copies are identical but have different names, which invites drift. The files should share one deleter from the API namespace. Their formatting should also follow the project's formatter output, so future changes stay free of layout noise.

In this file, an anonymous-namespace struct named ReleaseObject has a templated call operator that calls object->Release(). DoublePictureInBands uses it as the deleter for both the IFactory built from CFactory with nothrow new and the IVelaProcessor returned by factory->Create(1, 2). The test file carries an identical struct under the name Releaser for its ProcessorPtr alias. I want both places to use vela::api::ReleaseDeleter so there is one definition. That deleter probably lives in an API header. I still need to check that it exists, that it is templated or otherwise accepts both the interface pointers and the concrete CVelaProcessor_1x_To_2x, and that this file already includes its header. Otherwise I have to add the include.

Behaviour must not change. Each owning pointer still releases exactly once on scope exit. A null factory or a null processor still returns false early, and std::unique_ptr never calls the deleter on null. The rest is whitespace: rewrapping the DoublePicture parameter list and the unique_ptr construction, plus the same pass over the tests, benchmark, processor and row-doubler code to match the formatter's line width, and putting the includes in sorted order. There is nothing new to test. The existing factory and Init tests, which now build through the shared deleter, should still pass and show that ownership and release are unchanged.